The level-related code lives under one `levels` directory whose `file` and `windows` subdirectories belong to different layers of the program. That makes paths and layer-violation messages harder to read. Each part should become its own top-level directory, `levelsfile` and `levelwindows`, and everything that includes those headers should keep building.

Today the program start includes `LevelCatalogue.h`, `LevelEditor.h`, `RecordEntry.h` and `RecordsWindow.h` from `levels/windows/`, and `OpenFile.h` from `levels/file/`. In the layering test, the file-reading code is the platform layer, reported as floor 1. The windows code sits much higher and uses the kit and engine. Keeping both under one parent probably makes the layer rules depend on a second path component. I could teach the checker about nested subdirectories instead. But flattening keeps one directory per layer, which is simpler to check and to read in messages. So I am moving them to `levelsfile` and `levelwindows`.

Every include path has to follow the move. That covers this start-up file, the dialog and window tests, the benchmark, and the layering test's fixture sources and expected messages. The build's source lists and any remaining `levels/` references still need a look. The layering test should keep naming each kind of breach, now under the new paths. For example, `kit/NameEdit.cpp` reaching into the platform layer and `levelsfile/LevelsFile.cpp` reaching up from floor 1 should both still be reported.